When a reflection's peak lands on the first sample of the measuring window, the reflection height comes out non-positive, so the event is reported as showing no reflection. In that case the lowest level of the whole window should serve as the base, giving a real height.

In `reflectionHeight`, a first pass finds the window's highest and lowest levels. If the peak comes before the low point (`highAt < lowAt`), the code resets `lowest` to 65535 and searches only from `start` up to `highAt` for the base. When the peak sits exactly on `start`, that loop runs zero times. `lowFound` stays false, and `base` remains at the top of the scale, 65535, so the height can never be positive. The comment treats this as intended, but it throws away events that clearly rise above the rest of the window.

I will guard the front-of-peak search with `highAt > start`. With nothing in front of the peak, the minimum from the first pass then stays the base. This lets me drop `lowFound` altogether. After the first pass `lowAt` should always point at a real sample, so the averaging under `lowAt > 50` can run unconditionally. That averaging reads from `lowAt - 4`, which stays in range. The stale comment about "bottom of the scale" goes too.

Tests should cover three cases:
- A window whose peak is on its first sample and then falls: the height is positive and measured against the window minimum.
- A peak later in the window: the base still comes from the levels before it.
- A rising trace (`highAt >= lowAt`): it is unchanged.